Several benchmark programs each carry their own copy of the same helpers: the environment-variable name that marks "already running under Xvfb", a median function, and the routine that re-runs the program inside xvfb-run. The copies have already drifted. One median returns -1 for an empty list and another does not guard against empty input at all. The live-window benchmark should use one shared version of these helpers. Its behaviour should stay the same: the same 1920x1080x24 screen and the same re-launch flow.

In this benchmark, `kUnderXvfb` is defined locally as "VT2_BENCH_UNDER_XVFB". `median` sorts a copy and averages the two middle values for even sizes, returning -1.0 for an empty vector. `underXvfb` sets the variable and builds an argv of "xvfb-run -a -s" with "-screen 0 1920x1080x24" followed by the program's own arguments, then execvp's it. If that fails, it prints an error naming the xvfb package and returns 1. The plots benchmark has a near-identical copy whose only difference is a 1280x1024x24 screen. The wheel-tick benchmark has a median that skips the empty check. That drift is what I want to end.

I'll pull these into a shared header under bench/ and import them with using-declarations, so the call sites that say `kUnderXvfb` and `median` stay untouched. The launcher takes the screen geometry as a string. Geometry is the one real difference between callers, and a parameter is simpler than a per-program constant or template. This benchmark passes "1920x1080x24" and plots passes "1280x1024x24". The shared median should keep the -1.0 result for an empty vector. That guards the wheel-tick caller, which had no check, and matches what this file already did. The env var name has to stay exactly the same, or a re-launched child would loop back into xvfb-run.

Other files change alongside this one: the plots and wheel-tick benchmarks switch over too, and the build must compile or link the new header's definitions into each bench target. The build files still need a look. Once the local definitions go, headers such as <cerrno> or <cstring> may be unused, though strcmp is still used in main. A small test should pin median on odd, even and empty inputs. It should also check that the launcher sets the marker variable before exec.